The C++ sources are formatted inconsistently. Some files put short function bodies on one line and others expand them. Namespace-closing comments use different spacing. Trailing comments are padded with varying runs of spaces. Pointer stars sit on the type in some files and on the name in others. Long expressions are wrapped at different widths, and include lists are not consistently sorted. This noise clutters reviews and makes unrelated diffs harder to read.

I want one formatting style applied uniformly across the sources, with no change in behaviour, so that future changes show only real edits.

The record-store code works, but its layout reflects whoever last touched it. Several functions are written entirely on one line: `changed`, `FFC_RECORD_STORE::copy`, `RS_ulRecordCount`, `RS_ulChangeStamp`, `RS_ulRunMessageCount`, and the six `RS_Put…`/`RS_fFind…` wrappers over `putKeyed` and `findKeyed`. Other functions in the same file use the brace-on-its-own-line form. Closing comments read `} // namespace` and `} // extern "C"` with a single space. The member comments in `Index` and `FFC_RECORD_STORE` are padded with extra spaces to line them up by hand. The ternaries in `Index::insert` and `RS_sAddRunMessage` are broken at a narrower width than the code around them uses.

The other sources drift the same way. One writes `const char *name` and `FFC_SOURCE_COMMAND &s`, while its neighbours bind the star or ampersand to the type. One lists `field_helpers.h` after `gen_state.h` and `services.h`, which is out of alphabetical order. The web record headers align their trailing block comments in wide columns. Nothing enforces a single style, so each edit adds its own, and reviewers end up reading whitespace churn.

I want a mechanical, tool-driven reformat of every source in one pass rather than hand edits. A formatter applied everywhere gives one predictable result and can be re-run. Hand-fixing only the worst spots would leave the drift in place and invite it back. The resulting style:
- expands short free functions into full bodies;
- writes two spaces before `//` trailing comments;
- binds pointers and references to the type;
- sorts includes;
- uses a wider line limit, so the `insert` ternary fits on one line and the `WEB_GetU32` shift chain breaks at a later point.

I'll accept whatever the tool produces, even where that drops the hand alignment of comments, because that alignment is exactly what drifts.

The change must not alter behaviour. Nearly all of it is whitespace and line breaking, which the compiler ignores. The include reordering is the one piece with possible semantic weight. If `field_helpers.h` quietly depends on something that `gen_state.h` or `services.h` brought in first, moving it earlier could break the build. I need to check that it is self-contained, and the same holds for any other file whose includes get sorted. The table in `kBuiltIns` only gains padding between entries, so its 25 entries and codes stay as they are. Comments are moved, not reworded. The note about lines 1 to 31,998 mapping to groups 2 to 31,999 stays intact.

Beyond the sources, the style has to be written down so the formatter reproduces it. I'll keep everything in a single pass so later history isn't interleaved with layout noise. Generated or vendored code, if there is any, probably should be left out of the run, and I'll check for that before applying it broadly.

Verification should focus on showing that nothing changed except layout. The full build and the existing tests must pass unchanged, including record lookup through `RS_fFindRecord` and the message-group listing. Comparing object code before and after for a few files would be a stronger check where the toolchain allows it. Finally, running the formatter a second time over the result must produce no further edits. That idempotence is what keeps the style from drifting again, and it is worth turning into a check that future changes must pass.